The export of FERMATE_NORMALIZZATE should refuse a locality name that the file cannot carry, such as one holding a control byte. It should do so only when a stop in the file lies in that locality. A bad name on a locality that no stop uses should not block the whole export.

Today NormalStopList keeps every locality passed to AddLocality in localities_, while each stop stores only its locality id. The locality name reaches the file's lines only through the stops. Nothing records which localities the stops actually reference, so a check over localities_ would refuse names that are never written. I plan to collect the ids in an unordered_set, inserting in AddStop at the moment a new stop is appended, and expose a UsesLocality query. I prefer this to a flag inside Locality because stops may arrive before their locality, and the set does not depend on that order. Rescanning stops_ at check time would also work, but it repeats work the insert already does.

The caller then refuses a bad name through kLocalityName. Since the file is written sorted at the end, the refusal carries no line number. I still need to check whether the path that meets an existing stop can bring a different locality. A test should pin down three cases: a used locality with a bad name is refused without a line number, an unused one with a bad name is accepted, and a used locality that was never added behaves sensibly.